The Qt main window can read a panel's memory or load it from a file, but it gives the user no way to look at the data it holds. The window needs a "Show data" button. The button should be usable once an image holds data, after a read or a load, and only while no operation is running. Pressing it should open a separate, non-modal window showing that data, or bring that window to the front if it is already open. The window has to stay current as the model changes. Edits made in it should be savable, and when no save file name is set yet the user should be asked for one.

Today TfrmMain builds its controls from the control table with `at(...)`, connects each button to a slot that forwards to `model_`, and repaints from `TWindowState` in `Paint` by part bits. The model side now has a "Show data" action and a data window model. `TWindowView` has `ShowDataWindow()` and `ChooseSaveFileName()` with default bodies that do nothing and return false. There is also a `PartData` bit, and `EnablesFor` takes a `dataHeld` flag. The Qt face overrides none of these, so the button would do nothing here. This face has to build the button, open the window and answer the save-name question.

I follow the supported-panels pattern. `btnShowData` is placed with `at(btnShowData, TControlId::btnShowData)` and its click goes to `btnShowDataClick`, which calls `model_.ShowDataRequested()`. The model stays in charge of deciding what happens. The view adapter's `ShowDataWindow` calls `OpenDataWindow`. That function creates a `TfrmData` lazily over `model_.DataWindow()`, passes it a save callback that calls `model_.SaveData()`, and keeps it in a `QPointer` so a window destroyed by Qt reads back as null. Each call refreshes, shows, raises and activates the window. That covers both the first open and bringing an open window forward. I keep the window alive after it is hidden rather than rebuilding it each time, because reusing it keeps its state and is cheap. `DataWindow()` exposes it the same way `SupportedPanelsWindow()` does, for tests.

For repainting, `Paint` refreshes the data window when `parts & PartData` is set and the window exists. The button's enabled state follows from `PaintEnables`, because `btnShowData` is now in `TControlEnables`. I still need to check that `PaintEnables` and the enable-switch table actually handle the new entry. The test expects `-btnShowData` to sit right after `-gbAction`, so it is ordered with the other controls and is not inside a group box.

`ChooseSaveFileName` reuses `MakeSaveDialog()`, so the filters and start directory match eSaveToFile. It runs the dialog modally and returns false if the user cancels or nothing is selected. Otherwise it takes the first selected file. I convert with `toStdString()`, which yields UTF-8 and matches what the model expects.

Lifetime is the tricky part. The data window is parented to the main window, but it holds a reference to the model's data window model. Qt deletes child widgets in the `QWidget` destructor, which runs after `model_`, a member of TfrmMain, has already been destroyed. So the destructor deletes `frmData_` explicitly, after the worker cleanup, and a comment explains why. Closing needs a matching step. `closeEvent` currently accepts or ignores based on `model_.CloseRequested()`. I restructure it so that on acceptance it first closes the data window, because a top-level child left open would otherwise outlive what the user sees as the app closing.

Tests should pin down several behaviours. The button is disabled while busy or with no data, and enabled after a read or load. Pressing it twice leaves a single `DataWindow()` instance that is visible. A `Show` with `PartData` refreshes the window's contents. Cancelling the save dialog saves nothing. Closing the main window also closes the data window, and destroying the main window with the data window open does not crash. The model-level tests already count `dataWindows` and `saveDialogs`, so the face tests only need to cover the Qt wiring.